Typing into the new-task input on the main page slows down as the task list grows. Every keystroke re-renders the whole view, and that includes counting the visible tasks and building and comparing a row for each one, even though a keystroke never changes the tasks or the filter. With thousands of tasks this makes typing feel sluggish. Keystrokes should cost about the same no matter how many tasks there are. A real edit to the list should still show up correctly.

Right now `list_area` walks `state.tasks` with `count_if` to decide between `empty_message` and `task_list`, and it does this on every render. `task_list` then produces a keyed column of rows. The rows are probably lazy already, but each one still has to be produced and compared. I want to wrap the whole list content in `gui::lazy` so that an unchanged list skips all of that. The lazy inputs have to be cheap to compare, so comparing the task list itself is out. Instead I'll compare a revision counter on `LoadedState`, together with the filter and the size. The builder also needs the tasks, so I pass a pointer to them. That pointer is only valid while the state the view was built from is alive. This holds because a tree is rendered before the next update, but test helpers that call `view` on a temporary `AppState` need to force the lazy parts to build while that state still exists.

The revision has to move whenever the tasks might have changed. The safest way is to bump it in `update_loaded` for every message except the few known not to touch the tasks: `InputEdited`, `StateSaved` and `CloseRequested`. Missing a bump would show a stale list, while an extra bump only costs one rebuild. A diff test should check three things. First, a lazy list holding lazy rows builds nothing and produces no steps when its input is equal. Second, when the input changes, it produces the same steps as an eager list and rebuilds only the changed or new rows. Third, the stub tree should end up showing the eager result. A second benchmark should cover typing while a save is already in progress.